When the game runs from a folder it cannot write into, the player gets no warning at start. Only later does every save fail with "File access denied." The player should be told once, at the first showing of the main menu, which folder cannot be written. They should also learn that players and settings won't be saved but the game can still be explored.

Today TForm2::FormShow only opens the menu music, loads settings through Form8 and restarts the music. Nothing checks whether the folder the game writes into is usable. The platform layer now separates a portable folder from an installed layout with the player's own $XDG_DATA_HOME/kovra2/, and writeDir tries to create that folder. Even so, both places can end up unwritable, for example on a read-only mount. I'll ask platform::unwritableWriteDir for the folder and, if it returns one, show a Warning message box titled "Kovra 2" with the native-separator path.

FormShow runs on every showing, so a member flag, writeWarned_, is needed to keep the warning to once per run. I'll put the text in a free function, unwritableFolderText, declared in the header, so a test can compare the exact message. The read-only test should expect exactly that one message at first show, and nothing more until a write is attempted. Another test should check that a writable own folder makes the read-only game folder give no warning.